The small-shape layer benchmark scatters its 100,000 boxes, arrow heads, bars and balls at random spots across the whole width. Real dense series lay their points from left to right, so the benchmark does not measure the access pattern we actually care about. I want the shapes to advance across the width in order, with heights still random, so the timings reflect how charts really draw.

LayerShapes builds the shapes for each sort from a seeded generator. Each shape's anchor takes both x and y from unit(random), scaled by KindWidth and KindHeight. A series, though, emits its points in order along x. The renderer keeps per-tile state (touched tiles, running area sums, a run of same-coloured outlines), and it probably behaves quite differently when consecutive shapes sit near each other than when they jump anywhere. So the benchmark is timing a worst case no chart produces.

I'll set x to k * (KindWidth / 100000.0). That steps evenly from 0 to just short of KindWidth over the loop, and y stays random. I keep the division in floating point so the step is fractional rather than an integer truncation. One side effect is that x no longer draws from the generator, which shifts every later random value. The sizes change, but they stay deterministic. I'll also update the comment on TLayerShapes to say the shapes run left to right. Earlier timings from BM_ runs on these layers are no longer comparable.